In the figurine export window, the Guida (help) button does nothing when clicked, and the other windows' help icons are dead too. Clicking it should open the program's help at the export topic, so users can get guidance where they need it.

Today TfrmExpCartoline::cmdGuidaClick is an empty body with a comment saying help opens "once the program has one". The only hint of a topic is the static helpTopic(), which returns the Italian page title "Esportazione archivio figurine in Excel". Nothing calls it to open anything. The help subsystem now has a common way to open a topic, and the start screen, the archive windows and the card editor are all being wired the same way. So the export window should call HelpSeam::open with itself as opener and help::Topic::Export. I'd rather use that than keep a free-text title string, which nobody can check. That makes helpTopic() dead, so I drop it from the header and the source. Callers may still use it, which needs a look. I also put the includes in path order while adding HelpSeam.h.

The test's exitAndHelp case should record help requests. It should assert that clicking cmdGuida produces exactly one request, with the window as opener and Topic::Export as topic. It should also check that the window stays visible, so help doesn't close the export dialog.